The check that a read-only SQLite file still holds what it held fails falsely. When SQLite repairs a stale header in a write transaction, such as locking an exclusive table, it can rewrite header fields other than the change counter, size and version, for example the free-list counts. Those legitimate changes should be accepted. Any change past the header must still be caught.

Today SameStoredBytes skips only bytes 24–31 and 92–99 of the header and compares every other byte. After the original length, bytes must be zero. The file may grow only to a multiple of 512. The trouble is that SQLite, when it finds its header stale, brings more of the 100-byte header up to date than those two ranges. The free-list counts are one example. So a file that was only read gets reported as changed. I could add more ranges to the skip list, but I cannot be sure I would name every field SQLite might fix. Each new SQLite version could also break the list again.

So I treat the whole 100-byte header as bookkeeping. The compare loop starts at offset 100, and the comment says only bytes after the header must stay the same. The size rules stay as they are: the file must not shrink, and any growth must reach a whole page. A test should show that changes at the free-list offsets inside the header pass, while a change at offset 100 or later still fails.